The web screens (the About box and the exit screen) reach into the main window just to get the program's versioned title, and message boxes borrow the plain title from the program class. Shared look-and-feel helpers and the clickable link label are also mixed into one platform header. These leaf screens should not depend on the app layer. The titles, site host and widget helpers should come from neutral shared places, with the same text shown as today.

Today `MainWindow::Title` holds "Zorvik Subliminal Images v1.10" and `Program::Title` holds the plain "Zorvik Subliminal Images". `AboutBox` and `ExitScreen` include "app/MainWindow.h" only for that string, and `ExitScreen` also includes "app/Program.h" for the message-box title. So the web screens depend upward on the window and program that create them. `MainWindow` also builds the forum link text from the `ZORVIK_MAIN_SITE_HOST` macro directly, while `WebPages` is already the module that knows about the site. I want both titles behind a small platform-level program-info accessor. I want the host to come from `WebPages`. `Look` and `Resources` should move under widgets, with `LinkLabel` in its own header, so screens include only what they use. I could have kept the statics on `MainWindow` and just forward-declared it, but that keeps the wrong dependency direction.

The title text has to stay byte-for-byte the same, because window titles, About labels and message captions all show it. The static `Title` members come off `MainWindow` and `Program`. Every user moves to the accessors, and every `platform/Look.h` include, tests included, switches to the widgets paths. The exit-screen test should keep asserting that the invalid-email message carries the plain title through the new accessor. The window test should still find the forum link text naming the site host.